The captions in the intro, a small spaced-out kicker label above a larger title, are hard to read. They sit over the cream-coloured objects in the scene. The dark backing behind them is faint and tight around the text, and the kicker is tiny and tinted ice-blue. As a caption fades, the cream behind it shows through and the words wash out. I want the captions to stay clearly legible for their whole life on screen, including while they fade. The layout stays as it is: kicker with its short rules above, title centred at the bottom.

In draw_caption, the title shrinks until it fits kMaxTitle and sits on a baseline at kH − 16. The kicker goes 14 px above the title's cap height, in SansBold at 11 px with wide tracking. The backing plate is sized only to the title's width plus 10 px on each side, with opacity 0.46. Its top is tied to the kicker baseline minus a fixed 16 rather than to the kicker's actual cap height. The kicker is drawn in ice blue blended toward steel, with a thin halo. The title is ivory, with a halo blended from cream and amber. Over cream objects, a half-transparent plate plus pale, low-contrast letters is not enough, and it gets worse as everything fades.

The fix is mostly in the plate. I'll make it dark and nearly opaque, at 0.9 instead of 0.46, and use a smaller soft edge (12, 9 instead of 24, 26) so the letters always sit on full-strength plate. Its width should cover the wider of the title and the kicker plus its rules. The rules reach out about gap + len, roughly kw/2 + 44, so kw + 2·54 with a 16 px margin covers them. The top should come from the kicker's real cap height plus a margin, so a bigger kicker doesn't spill past the plate.

The kicker grows to 14 px with slightly less tracking. It is coloured mostly ivory with a touch of ice, and gets a heavier halo. Since kw now depends on the new FontSpec, the kicker spec has to be declared before kw and before the plate size. The kicker baseline moves to 15 px above the title's cap height to leave room for the larger label. The title keeps kIvory but gets a stronger halo blended from ivory and cream, not the amber-tinted one. I'm not touching the amber rules, and they still hang off kw, so they follow the larger kicker automatically.

One edge case is the longest caption. With the title already shrunk to fit kMaxTitle, the plate is not clamped to kW, since plate_half is kMaxTitle/2 + 16 or the kicker-based width, whichever is larger. That needs a quick check against the widest kicker. For testing, pixel tests that compare caption frames probably need their expected images regenerated. A useful new assertion is a contrast check: sample the caption region mid-fade over a cream background and require the text to stand clear of the plate.